User defaults accept strings that are not valid UTF-8, such as Latin-1 "café", whether in a value, inside a dictionary, or as the key. The file cannot hold such text. Once stored, it makes every later write fail, and other settings stop saving. Such text should be refused when it is set, and later writes should keep working.

Today `UserDefaults::setObject` checks only the value, through `plist::immutableCopy`. The key is never checked. The property-list writers used to turn malformed UTF-8 into U+FFFD. They now refuse it with WriteInvalid, because two keys differing only in such bytes would read back as one key and a value would be lost. So a non-UTF-8 string that reaches the defaults table is kept there, and every later save of the file fails. The fix belongs at the point where the value is set.

I run the key through the same check by calling `immutableCopy(Value(key))` next to the value copy. If either copy fails, I throw the existing NSInvalidArgumentException and report the error description of whichever copy failed. This keeps one source of truth with isPropertyList rather than adding a separate UTF-8 test. Nested dictionary keys are probably covered already by the copy walking the value. The header comment needs to mention the key case.

The test should check three things. It should refuse a bad value, a bad nested key and a bad top-level key. It should leave the earlier "kept" entry unchanged. A later valid set should survive a restart.